The small push-button class is being moved into the project's torvo namespace. Every place that still names the button without that namespace breaks once the move lands. The dialog's layout code is one such place: it builds the save, open, back and freeze buttons, the eight soft keys and the logger digit up/down keys, connects their clicked signals, and hides the soft keys when the readout panel switches to the value grid. All of these spots need to keep compiling and behaving exactly as they do today. Nothing should change at runtime.

Right now LayoutControls works with CSmallButton as a global-scope class. The fixed-button table holds pointers-to-pointers of that type, and each entry gets a new CSmallButton with its control id, geometry and icon. The eight soft keys are created with ids starting at 1216, set to font size 17 and hidden. The two digit keys, 1224 and 1225, get glyphs and font size 30. Every connect call takes &CSmallButton::clicked. OnReadoutPanelSwitch loops over m_softKeys and hides each one when the grid is showing values.

The need is a single rename. The class now lives in namespace torvo, and the headers change to match: the forward declaration moves inside a torvo block, and the member pointers, the m_softKeys array and the accessors are retyped. Once that happens, any bare CSmallButton in this file has no declaration and fails to compile. I can't leave the element type of the loop in OnReadoutPanelSwitch as the old name either. It has to match the array's new element type.

I could put a using-declaration or a using namespace torvo at the top of this file and touch nothing else. I'm not doing that. The file already spells out torvo:: for the other torvo types, and the headers qualify fully. A file-wide using would also pull the whole namespace into scope, and other global C-prefixed classes such as CLargeButton and CParamControl sit alongside it. Spelling out the qualified name at each use keeps this file in line with the headers. It also makes each mention easy to find later.

There are a few things to watch. The pointer-to-member in each connect must name the qualified class, or name lookup fails. The struct fields holding torvo::CSmallButton** have to match the member types exactly, since they take the addresses of m_save and the others. The lambdas capture k and the id and call OnSoftKey and OnLoggerDigitStep as before, so ids, geometry, icons and font sizes stay the same. I'll grep the rest of the project for leftover unqualified uses. The logger page, the DGS accessors and the classic kamsel header are handled alongside. I still need to check the DGS view class, whose ModifyButton, ApplyButton and CloseButton return this type, along with any tests. The button's own header and source need a look too, to confirm that the class and its moc-generated code really sit inside torvo.

Since nothing changes at runtime, the main test is that the project builds. Existing tests should still pass. They reach the buttons through accessors like SoftKey(k), BackButton() and DigitUpButton(), so they may also need the qualified type where they name it. One check worth keeping: clicking a soft key still reaches OnSoftKey with its id, the digit keys still step the logger digit, and the readout-panel switch still hides all eight soft keys. That would show the signal connections survived the retyping.